The stream stats message always reports zero for packets received and lost, because the session exposes no packet counts. Packet priority marking also has no real stream socket to use. The engine should report the running stream's actual packet counts and its sending socket, so that stats and socket marking reflect the live stream.

Today `PlaySession::send_stats` writes two zero u64s where the packet counts belong, with a comment saying they wait on the stream to report them. `SessionDriver`'s `stream_socket_` has no default, so it probably returns nothing useful unless a test supplies one. The counts live in the stream media's packet stats. The socket lives in the Takion connection. Both are reachable only through the stream connection. So I'm adding session-level accessors in this header that go through the stream connection. They return -1 or UNINITIALIZED while no stream runs.

The stats must be read without resetting them, because congestion control owns the reset. The read therefore passes false to `packet_stats_get`. Lifetime is the tricky part. The media exist only while feedback runs, so both accessors take `feedback_mutex` and check `feedback_running`. The fd stays valid only until the stream ends, so the header comment restricts its use to the connected event. A test should confirm that the stats read -1/UNINITIALIZED before a stream starts and report nonzero counts while one runs.